The main window's arrangement (text pane on top, splitter, grid, button panel along the bottom) depends on generic docking and on a splitter that resizes the pane itself. The window should own its layout so that resizing, dragging and restoring a saved pane height all follow one set of rules.

Right now the constructor docks each child. Memo1 is top-aligned at 161 pixels with Splitter1 below it, StringGrid1 fills the client area, and Panel1 sits at the bottom with a height of 41. Splitter1 is pointed at Memo1 with SetTarget and changes the memo's height itself, stopping at a minimum size of 30. OpenDatFile sets the memo height and calls Realign. So the geometry lives in three places: the docking flags, the splitter's clamping, and the settings reload. I want one override that computes every rectangle from the client size and a stored pane height. The splitter then only reports the start top and the current top through a callback, and the form decides how far the pane may go. That is simpler than teaching the generic docker and splitter about this window.

The clamp needs care. The lower bound is the minimum of 30 and the height the pane had when the drag began, so a pane that is already smaller is not pushed taller. The upper bound is the client height minus the splitter and the panel, less 30 for the grid. On a very short window that bound can fall below the lower bound, so it has to be raised to the lower bound. A saved negative height should become 0. The form base has to run the layout after the children are created and on every WM_SIZE, and it needs a relayout entry point. I also call UpdateWindow so the drag repaints live. Tests should check that dragging stays within these bounds, that resizing keeps the pane height with the panel pinned to the bottom, and that a saved height is restored.